The data-entry step decides whether to store a typed date year-first (the ZOP layout) by reading the structure type off the shared execution state. That means the dialog's result depends on whatever another screen or the batch run last wrote there. The caller should pass the template type explicitly, so date formatting is predictable and can be tested without preparing global state.

Today `aceptar(EstadoEjecucion&, valores)` handles a Fecha row as follows. It checks the date with `dialogo_datos::FechaCorrecta`. Then it calls `esTipoZOP(estado.gTipoEstructura)` to choose between year-month-day and day-month-year for `gFechaDatos`. The type is implicit shared state. Other parts of this work already move the type, the log path and the result-display setting off `EstadoEjecucion`: the conversion parameters now carry `gTipoEstructura` and `gFicheroLog`, the input model exposes `tipoEstructura()`, and `frmMsg` takes a flag. So `gTipoEstructura` here is probably one of the last readers. I considered keeping the state field and having the dialog fill it first, but that keeps the hidden coupling. Instead I'm adding a `std::string_view gTipoEstructura` parameter to `aceptar`. I'm also widening `esTipoZOP` to take a `string_view` so nothing has to be copied.

`frmDatos` has to receive the type too, so its constructor gains that argument and the window factory test passes "CSB19". Every existing `aceptar` call in the data-model tests needs a type. For non-ZOP behaviour I'm giving them "CSB19", which keeps their expectations unchanged: an invalid date such as 31/11/2025 leaves `gFechaDatos` untouched, a valid one becomes "301125", and unknown list text still writes nothing. A test should probably also confirm that passing a ZOP type yields the year-first order, and that a blank or unknown type falls back to day-first.